The line tests for zqflash and the panel simulator wait in inconsistent ways. Some waits never end, so a hung zqflash or simulator freezes the whole suite with no message saying what hung. Others are hand-written polling loops with their own limits, and a few have short fixed timeouts that can fail on a busy machine even though nothing is wrong. Every wait should use one generous limit that exists only to catch a real hang. When a run does hang, it should be reported as a test failure that names zqflash, and the suite should carry on.

In this file, most waits on child processes pass -1 to Qt: `waitForStarted` and `waitForReadyRead` while the panel simulators print their devices, `waitForFinished` when they stop, `StartZqflash`, `Finish`, and the read loops that wait for ": programming" on zqflash's standard error. If any of these processes stops responding, the test blocks until something outside kills the whole run, and nothing says which wait was stuck. There are also three hand-made polling loops that sleep 50 ms between checks with `QThread::msleep`. `WaitForRecords` and the repeat-mode test allow 1200 tries and the orphan check allows 2400. The sh-wrapped `limited` run has a bare 5000 ms start timeout. The other test files use yet more numbers (5000, 20000, 60000), so no single rule explains how long anything may take.

I want one limit, `TEST_HANG_GUARD_MS`, used everywhere as a guard and not as a measure of how long things normally take. I will probably keep it in the event-wait header that the FTP server helper now includes. The comments already say "however long a loaded machine takes", which is the right idea. An infinite wait is the wrong way to express it, because it turns a hang into a stall. A short timeout is also wrong, because it turns a slow machine into a false failure. A long, finite bound covers both cases. The simulator class gets its own `HANG_GUARD_MS` because it lives apart, and I keep the same idea there.

The three polling loops become calls to `WaitUntil` with the guard and a 20 ms interval, instead of copies of a loop and sleep. I still need to check that the third argument of `WaitUntil` really is the poll interval, since elsewhere it is only called with two arguments. After that, `QThread` is no longer used and its include can go. The orphan check keeps its meaning: it waits until `LineProcessOn` finds nothing on the third panel. It is now stated as an `EXPECT_TRUE` on that condition instead of a flag that is flipped inside a loop.

`Finish` needs more than a swapped number. With a finite wait, a timeout has to be acted on. If `waitForFinished` returns false, I add a failure reading "zqflash hung", kill the process and wait once more with the same guard. Because of the kill, `exitStatus()` should no longer be a normal exit, so `status` comes out as -1 and the caller's checks fail in a readable way instead of reading a live process. Standard output and standard error are still collected afterwards, so the failure message keeps whatever zqflash printed.

There are edge cases in the other waits. In the simulator constructor, a timed-out `waitForReadyRead` simply ends the loop with fewer devices than asked for, so the test goes on with what it has. The destructor's `waitForFinished` now has a bound, but it still only follows `terminate()`. That wait matters because the flash files are written on the way out, so the bound has to stay generous. The stderr read loops likewise stop on a timeout, and the `ASSERT` that follows reports the text collected so far.

For testing, every existing case in this file should pass unchanged on an idle machine, because the guard is never reached there. What the guard adds is behaviour when something goes wrong: a zqflash that never exits should produce a failure naming it within the guard time, and the following tests should still run. The FIFO case in the other test no longer times its own run, so it depends on this same bound.